Paging through a large result in the data grid costs much more than it should. Every cell read becomes its own string, so one page of rows means thousands of small allocations. Re-running a query also lays the grid out twice: the old rows are dropped with one notice, and the new statement sends another. I want paging to cost a few shared buffers rather than one allocation per field. A new query opened over an old one should tell bound controls only once. Cell texts must stay exactly what the database gives for every kind of value.

Today `TQuery` keeps `rows_` as a vector of rows, and each row is a vector of `String`. `FetchTo` reserves the outer vector for a page, then reserves every row and builds one `String` per column from `ColumnView`. `Value` hands back a `const String&`, with a static empty `kNoValue` for out-of-range cells. `Open` starts by calling `Close()`. When fields were already set, that fires `Changed()`, and the controls then hear again once the new statement is in place. The main form also calls `ADOQuery1->Close()` itself before opening, which adds to the layouts.

I'll store the rows flat instead. Every field's text is appended back to back into one `std::string`, and a `std::vector<size_t>` records where each field ends. A records count replaces `rows_.size()`. `Value` finds the index `record * fields + field`, takes its start from the previous end (or 0 for the first), and returns a `std::string_view` into the buffer. A page is then two buffers, however many cells it has. For the page case I'll reserve the ends vector as `count * fields`, under the same `kReserveRows` condition as before. A per-row reserve no longer makes sense. To fill the buffer I want a `Statement` call that appends a column's text directly. It should write integers with `std::to_chars` and take everything else from one `sqlite3_value`, not build a view first.

The returned view is the real cost of this design. It is only valid until the query reads on or closes. The header comment has to say so, and callers must not hold it. `TDBGrid::GetEditText` returns a `String`, so it will copy explicitly. Every other caller of `Value` still needs a look, to check that none keeps the result past a fetch.

For reopening, `Open` will clear the statement, connection and rows quietly, and then rely on its own single notification. `Close` stays as it is and still notifies. Both share a `DropRows` helper. I don't want to free the buffers on every reopen, because the next page can reuse them. But a `FetchAll` over a long table can leave a huge buffer behind. So the helper swaps the buffers away when the text capacity is over `kKeptTextBytes` (1 MiB) and only clears them otherwise. The explicit `Close()` in `RunDataQuery` goes away, so the grid is laid out once there too.

There are several edge cases to get right. A statement that throws partway through a row has already appended some of that row's fields. The catch block must cut the ends vector back to `records * fields` and cut the text back to the last remaining end, so no half row survives. It then reports a change only if whole rows were added. NULL appends nothing, which gives an empty cell and matches the old behaviour. A blob must keep its exact byte length, embedded zeros included, so I'll append by `sqlite3_value_bytes` and not by C string. Integer text from `to_chars` has to match SQLite's own text, including the most negative int64. Reals still go through SQLite's text, so their formatting is unchanged. A null text pointer for a value that is not NULL can only mean out of memory, so I throw `EDatabaseError` there. An out-of-range request or a zero-field query returns an empty view before any indexing.

Two tests should pin this down. The first selects one row holding integers at both int64 extremes, reals, a division result, NULL, an empty string, UTF-8 text, a blob with a zero byte, numeric-looking text and a cast real. It checks that every `Value` equals the raw statement's `ColumnText`, and that the blob reports 4 bytes. The second counts `DataSetChanged` calls when a second `Open` replaces a fully read query. It expects exactly one, with `RecordCount` at 0, and checks that the new rows read correctly afterwards.